Two test files each carry their own copy of a helper that caps file size so writes fail the way they would on a full disk. The helper is a small RAII class that also ignores SIGXFSZ. I want one shared definition that any test can include, so the copies cannot drift apart and new disk-full tests can reuse it.

Right now this test file defines FileSizeLimit inside its anonymous namespace under Q_OS_UNIX. The constructor saves the old SIGXFSZ handler and replaces it with SIG_IGN, reads RLIMIT_FSIZE, and lowers rlim_cur to the requested byte count. isActive reports whether setrlimit succeeded. The destructor puts back the old limit and the old handler. Another test file includes csignal and sys/resource.h as well, so it probably carries an equivalent copy. I am moving the class into tests/common/filesizelimit.h and including that header in both files, replacing the system includes. Here the include stays inside the Q_OS_UNIX guard. The other file includes it unguarded, so the header probably has to guard itself, or that test only builds on Unix. That still needs a look.

The behaviour has to stay the same. Restoring both the limit and the handler on destruction matters, because otherwise one test leaks a tiny file-size cap into the next. Callers still have to skip when isActive is false, for example when setrlimit fails. No new test is needed. The existing disk-full tests in both files should behave exactly as they do now.